Across the UI tests, the continuation rows of the expected-event lists passed to `events.Compare` are indented further than the opening row, so they don't line up. Reformat these lists so each row sits under the first one. That makes the expected event order easier to read and compare. Test behaviour must not change.

In `ClicksMoveTheFocusBetweenFieldsWithTheirEvents`, the expected list begins with `{"Second.MouseDown 30,10", false}` right after `events.Compare({`. The three rows after it (`First.LostFocus`, `Second.GotFocus`, `Second.SelChange`) are indented well past that brace, so the column wanders. The same over-indent shows up in the buttons, window-state and controls tests. It is probably a leftover from a rename or a formatter run that left continuation rows at an old offset.

The fix is whitespace only. I re-indent each continuation row so its opening brace sits in the same column as the first row's brace. The closing `}),` stays at the end of the last row and the `"");` argument stays where it is. I keep one row per event instead of packing several onto a line, so each expected event and its boolean flag stay easy to scan. No strings, flags or ordering change, so these tests should pass or fail exactly as they did before. No new test is needed. The only check is that each touched test still compiles and behaves the same.